When a library fails to load or a symbol can't be found, the reason is currently kept in one process-wide piece of state and read back afterwards with a separate call. Two threads loading adapters at the same time can overwrite each other's message. A caller can also end up reading text left over from an earlier, unrelated call. Callers should get the failure reason from the same call that failed, and callers who don't care should not have to ask for it.

Right now LoadLibrary and GetProcAddress write their failure text into a function-local static string returned by LastError(). LoadLibrary clears it on entry, but GetProcAddress never does. LoadErrorText() copies it out later. That shared static is the whole problem. It isn't synchronized, and it separates the failure from its explanation. A caller such as the HLLAPI loader has to remember to fetch the text before anything else touches it.

I'll give both functions an optional std::string* error parameter that defaults to null in the header, so existing two-argument callers keep compiling. A small SetError helper writes only when the pointer is non-null, which keeps each failure site to a single line. I'll drop LoadErrorText entirely rather than keep it as a thread_local fallback, because two ways of doing the same thing is what lets stale reads slip back in. LoadLibrary still resets *error to empty on entry. Note that GetProcAddress returns early on a null library without touching *error, so callers shouldn't read it in that case. The Windows message keeps its form: the file name, then SystemErrorText of GetLastError().

The POSIX implementation needs the same treatment, including threading the pointer through its Open helper. The adapter loader will need a local string that it passes in and then appends to the message it shows. The tests should check two things. A missing library must produce text naming the mapped file, "nosuch99.so". A missing symbol must leave a non-empty error, with the string passed in explicitly.